The details text file saved next to a graph image is produced by its own small writer, separate from the one that writes a dive's notes. It should instead be exactly the same kind of text file as a dive's notes, so both behave alike when opened or read back, and future changes to one format don't leave the other behind. The test suite needs to keep pace. Several GUI tests repeat the same steps to open a dive, show its window and wait for it to appear, which makes new tests of this kind longer than they need to be.

Today `GraphImage::saveDetails` builds its bytes by hand. It converts each line with `Ansi::toAnsi`, appends "\r\n", and hands the result to `AtomicFile::write`. That is a second copy of what a notes side file is meant to be. Rather than keep two encoders in step, I'll have it call `DiveDescription::writeSideFile(path, lines, error)` with a comment saying why. The `Ansi.h` include then goes and `DiveDescription.h` comes in. I haven't confirmed that `writeSideFile` keeps the Ansi encoding, the CRLF endings and the atomic write. That is probably the case, but I still need to look before I rely on it.

The test file gets a related tidy-up. Four tests repeat the same sequence: `openDive`, `QVERIFY(dive)`, `dive->show()`, then `QVERIFY(QTest::qWaitForWindowExposed(dive.get()))`. These are the click test, the double-click test, the drag-scroll test and the zoom-then-save test. I'll add a free helper, `showDive(FakeHost&, const QString&)`, that opens the dive, shows it and waits for exposure. It returns `nullptr` if the window never appears. Each caller then keeps one `QVERIFY(dive)`.

I prefer this to a fixture or an init slot because each test still builds its own `TestHome`, `FakeHost` and dive file, and those lifetimes have to cover the window. One edge case matters. `showDive` only calls `show()` when `openDive` actually returned a dive. A failed open and a failed exposure now both end as a null pointer, so the test report no longer says which step failed. That is acceptable for a shared precondition. Returning `nullptr` also destroys the dive window inside the helper, before the test's `TestHome` goes away, which looks harmless.

The tests should pin down that the details written for a graph image match a notes file byte for byte: same encoding, same line endings, and the same `error` reporting when the path can't be written. The zoom test already saves into a `QTemporaryDir`, which is the natural place to check this. The clicking and dragging tests must behave exactly as before once they use the helper.